The word order setting is a bare integer today. 0 means by frequency, 1 means alphabetical, and every caller has to remember which is which. The listing code, the reinitialize logic and many tests compare it against 0 or 1. Nothing stops a wrong value, and a reader cannot tell what a literal means without looking it up. I want the order setting to be a named choice of the two orders, so code and tests say what they mean. Existing behaviour must not change: by frequency stays the default, and saved or loaded settings keep working.

Right now `Settings::WordOrder` is an int. `ChosenOrder` in the listing code tests `ctx.settings.WordOrder == 1` to pick `Order::Alphabetical` and otherwise falls back to `Order::ByFrequency`. So any value other than 1 silently lists by frequency. Tests assign 0 or 1 directly, and some loop `for (int order : {0, 1})` and assign the loop variable. The reinitialize path resets the field to 0 and the tests check for that.

I'll make the field a scoped enum, `WordOrder`, with `ByFrequency` and `Alphabetical`. Every use then names the order it means. A strongly typed enum also stops stray integer assignments and comparisons from compiling, which catches any caller I would otherwise miss. I could reuse the listing's own `Order` enum for the setting. I'd rather keep the setting type separate from the listing module, because settings are stored and restored independently and shouldn't depend on listing internals. `ChosenOrder` maps one to the other explicitly. I'm keeping the numeric values 0 for by frequency and 1 for alphabetical, so persisted settings and any radio-button index mapping still line up. The load/save and UI binding code needs checking to confirm it converts through the enum rather than reading an int straight into the field.

The loop tests over `{0, 1}` stay as they are and convert with `WordOrder(order)`. That only works because of those values. Elsewhere the literals become named enumerators: in the output-file tests, the listing tests, the settings-window tests and the main-window reinitialize test. Comparisons like `EXPECT_EQ(s.WordOrder, 0)` become comparisons with `WordOrder::ByFrequency`. Probably the other flag fields get tidied alongside, since they are becoming bool, and the member-pointer arrays in the settings-window tests follow that.

Tests should pin down three things. Reinitialize and the defaults leave the order at `ByFrequency`. `Alphabetical` really lists alphabetically while the frequency rank stays visible. Both orders still hold up for write errors, file-size limits and stopping mid-pass when written to a file. The existing tests already cover these once their assignments use the enum, though only the write-error test runs both orders; the file-size and stop tests use `Alphabetical` alone.